The command engine recomputes a variable's type through the component model every time it is asked, even when nothing that computation depends on has changed. Repeated queries are therefore as costly as the first. I want a result to be kept and reused as long as its inputs are unchanged. Those inputs are the variable values it read, the arrays, collections, elements and members it was handed, and whether any of those items has been computed again since. A reused result must leave read counts and recordings exactly as a real computation would, so nothing downstream can tell the difference.

Today the kernel answers look-ups from the component model. GetVariable bumps a slot's read count and feeds the active recorders. GetItemArray, GetCollection, GetElement and GetMember run the model's Compute*Attrs into the item. Call notes reads and writes for a watched array. Nothing records, per computation, the full set of items a computation was handed. Nothing counts how often an item has been computed into. A caller that wants to keep a result therefore has no way to tell whether it is stale. It also cannot make a reused result look, to read counters and recordings, like a real computation.

I plan a nesting trace object, like the existing recordings. Kernel keeps a vector of active traces. GetVariable appends the variable to every trace's read list, once per read, so order and multiplicity survive. Call with read false appends the item name to the item list. Elements and members found by GetElement and GetMember go through a small handed helper that does the same. For freshness, each kept name maps to a counter in an unordered_map. I hand out pointers to the map entries, which is fine because unordered_map node addresses stay stable while the kernel lives. note_computed bumps the counter only if the name is already kept. That way an untraced name costs only a lookup, and a counter starts at zero when the name is first kept. I call it right before each model computation: the on-demand variable path in GetVariable, GetItemArray, GetCollection, the recompute branch of GetElement, and GetMember. The VariableSlot caches its Named pointer so repeated reads don't rehash the name.

I considered comparing values alone, the way still_hold already does for array reads. Values don't cover structural items like collections or elements, whose attributes come from the model rather than the value store. A per-item computation counter covers them uniformly. Pointer identity of Named also lets the engine sort and deduplicate cheaply.

For reuse I add repeat, which replays a stored trace. It bumps the read count of each read variable that has a slot, inserts the names into recorders, and appends the stored reads and items to any enclosing traces. It also clears last_array_.def. A replayed computation didn't go through the array cache, so a stale last-array hit afterward would be wrong. repeat must not touch the computation counters, since nothing was computed.

On the engine side, variable_type checks a cached entry first. The check covers registry generation, every computation counter, and every read value, with reals compared bit for bit so -0.0 and 0.0 differ. If the entry holds, the engine calls repeat and returns the cached type. Otherwise it computes under a trace and keeps the result only when no new diagnostics lines appeared. A variable's own value counts as an input, since it is computed with it. Other engine paths probably want the same treatment and still need a look.

Edge cases to check. Trace destruction must remove only itself so nesting works. A name traced after an item was already computed starts counting at zero, which is fine because the snapshot is taken against the current count. The test should trace an element look-up and check the exact read and item sequences. It should confirm a cached array lookup leaves the count unchanged, while a value change and a GetElement recompute each raise it. Names never computed should stay at 0. It should also check that repeat reproduces read counts, recordings and outer trace contents without changing computations.